Loading a prepared-report file that turns out to be damaged or missing should leave the report exactly as it was: the same pages, the same report information such as its name, and the same ability to be prepared again. Today only the error on a missing file is tested, so a failed load could partly overwrite a good report unnoticed.

The existing PreparedReportFile test saves a report, loads it, checks that only one file exists next to the target, then removes the file and expects LoadPreparedReport to throw EStreamError. Nothing checks what a failed load does to the report it was called on. If LoadPreparedReport clears pages or sets Rebuildable and ReportName before it has finished reading the file, a short or broken file could leave the report half-replaced. I still need to look at whether it does. I want the test to pin down that a failure is all or nothing.

Before the load, I set loaded.Rebuildable to true and ReportName to "kept". Then I rewrite the saved file with its last ten bytes cut off and expect EPreparedReportDamaged. I write it through WriteFileAtomically, since TFileStream is becoming read-only in this same work. Next I remove the file and expect EStreamError as before. At the end, Rebuildable is still true, ReportName is still "kept", and PreparedPages still counts 3. This covers both failure kinds, a damaged file and a missing one, against the same report state. If the loader does change state early, it has to read into a temporary and swap it in only on success.